Several highlighter sources are formatted inconsistently. Some have very long AddAttribute calls that run past the column limit. Some have trailing comments on member declarations that are aligned by hand. The code should follow the project's formatting style consistently, so that reviews and future diffs stay clean and readable. Behaviour must not change.

Right now the HTML highlighter constructor wraps the ValueAttri AddAttribute call by hand. The "Value" name and the first styles sit on the opening line, and HTMLValue is pushed onto a continuation line. The Java, C++, Python and Perl constructors keep long style lists on a single line that overruns the limit. The AddAttribute definition itself also runs long. The HTML header aligns its trailing comments across all members in one column. The likely cause is that these files were edited without the formatter being applied. The fix is simply to reformat them with the project's formatter instead of adjusting them by hand.

For ValueAttri, that means breaking right after the opening parenthesis so the name and the whole style list fit on the next line. The header comments get regrouped into the alignment blocks the formatter picks. This touches whitespace only: the attribute names, the style constants and their order stay the same. A good check is that the sources still compile and the formatter reports no remaining differences.